On the day and month drop-downs, typed digits only join into one number when the second key comes within the platform's key-search interval. A slow typist who types 1 then 2 gets the 2nd or February instead of the 12th or December. A first digit that can start a two-digit item should wait for the next digit however long it takes. Letters should keep the interval, as any drop-down's search does. Typing should also start afresh after another key, the focus leaving, or a click choosing an item.

Today the event filter on each combo box keeps a string of typed keys in `m_typed`. It appends a key only while `m_clock.elapsed()` is under `QApplication::keyboardInputInterval()`. When the joined text names no item, it starts over from the key alone. So digits and letters share one timing rule, and "1, pause, 2" lands on 02. The fix is to keep the interval for letters only. A lone digit should stay pending while some second digit could still make an item with it: 0 to 3 for days, 0 and 1 for months. A digit with no possible follower is final at once, and so is a second digit that names nothing, which then begins anew (3 then 5 gives 05). I will move this logic into a plain class declared in this header, `TItemTyping`. It takes the key, the elapsed time and the interval, which lets a test drive it on a scripted clock without widgets or real timing.

The filter then only feeds keys to that class. It also has to reset the class when a key is not a letter or digit (except Shift alone), when the focus leaves, and when the current index has changed since the last typed key, such as after a click in the list. Tests should pin down several cases. Slow "1 then 2" gives 12. "0 0 7" holds nothing until 07. A third digit starts over. In months, "1 then 0" slowly gives October. Letters just inside the interval join, and letters at the interval begin anew. Mixing a letter after a pending digit, or a digit after letters, should also be covered.